Filtering candidate hits by a field predicate is slow when many candidates fall in the same record. Right now each candidate does its own slot read from storage. Because storage keeps slots in pages, a record with many matching parts ends up having the same pages fetched over and over. Candidates in one record should share page reads whenever that is cheaper than reading slots one at a time. A few scattered candidates in a large record should still be read individually. Which candidates are kept must stay the same, and so must their order.

The filter loop currently handles each hit on its own. It takes the rid and part, calls readSlot for that slot, decodes it, and keeps the hit if some value has field f, has a part flag matching partScoped(f), and passes pred. The check lambda takes wantPart, but both branches pass `part`, and they differ only in the flag they expect, so the whole thing reduces to comparing the kPart bit against ps. That decode-and-match step can become a single lambda over a raw byte range. The problem is the cost of reading. Reading one slot reads its whole page, so a record with dense candidates fetches the same page once per candidate.

My plan is to group consecutive candidates that share a rid. This assumes cand is sorted by rid and then by part, and that assumption needs checking at the callers. For each group I estimate the page count from getRecord's nparts as nparts/256 + 1, or 0 if the record is missing. Two or more candidates, whose count times two is at least the page count, means they cover most of the record. In that case I walk readSlotPages once and move a cursor through the group against the slot refs, which must arrive in ascending slot order. Otherwise I fall back to per-slot readSlot. I'm not always reading whole records, because a few hits in a huge record would then scan every page for nothing. The 256 slots per page figure should match what storage really uses.

Edge cases. A record that getRecord can't find gives a page count of 0, so it still takes the page path when there are two or more candidates. That needs looking at, along with what readSlotPages does for a missing record. A candidate part with no slot is skipped by the cursor, and so are duplicate parts after the first match. Tests should cover dense and sparse groups, interleaved rids, missing slots, and kept order, which must stay the same as before.